The shadow shader always does four filtered lookups per fragment in the nearest cascade, even on the medium and low quality presets. On a software rasterizer every lookup written into the program costs time, so the lower presets should drop to one lookup and keep the soft edge only on high.

Today ShaderController loads every program from its vertex and fragment paths with nothing else. The shadow fragment shader therefore has a fixed count of four filtered lookups in the near cascade. A runtime uniform would not help here. A software rasterizer pays for every lookup written in the program, whichever cascade a fragment falls in, so the count has to be settled when the program is compiled. I'll give load an optional defines string and pass it on to GlslProg. GlslProg then places the text right after each stage's #version line, because that line has to come first.

setNearShadowLookups does nothing when the count hasn't changed. Otherwise it erases the ShadowShader entry and reloads it from kPrograms with a NEAR_SHADOW_LOOKUPS define. The default stays 4, so the program as loaded now keeps its behaviour. The quality preset needs a nearShadowLookups field: 1 for medium and low, 4 otherwise. The renderer applies it when the first course loads. A test should read back the shadow fragment source, treat a missing define as 4, and check the count for every preset, including the default and unknown values.